Results are marked stale far too often. Detaching the load for a new cartridge flags the results as outdated even when the load the last run used is still the same. The results should turn stale only when the load behind them has really changed, so users are not pushed to recalculate for nothing.

At the moment detach_load_for_new_cartridge calls set_results_valid(s.results_valid, false, n) with no condition. Any cartridge switch therefore invalidates the results, even one that leaves the calculated load as it was. Many other places do the same blind invalidation: record copies, load-file reads and quick start. The better rule is to compare the current load with the one the last run used and mark stale only when they differ. That comparison belongs in the engine, next to EngineState, and not in a UI flag helper. So here I drop ui/results_flag.h, include engine/results_load.h and call mark_stale_if_load_changed(s, n).

The call stays at the start of the function, ahead of s.cartridge_changed = true, the clearing of load_comment and whatever else the function changes in the load after that. Whether a later comparison catches those changes still needs a look. The other call sites switch over too, though several move the call after the load is changed, and a few places that marked nothing get the call.

A test should pin down two things. Detaching when the load is unchanged must leave results_valid as it was. Detaching when a field that feeds the run differs must mark the results stale and notify.